The chart renderer trusts the width and height a script asks for. A script asking for something like 5e5 by 5e5 probably makes it try to allocate a picture of several gigabytes, which can exhaust memory and crash rather than fail cleanly. It should instead refuse such a picture with status 2 and a plain message giving the size asked for and the limits, before allocating anything and without leaving a PNG behind. The largest allowed size must still render. Separately, a render whose log cannot be written because the disk is full must fail with status 1 and say so.

renderChart takes a RenderCommandLine and an errors string and returns a status. The existing tests only cover good cases, such as a history chart becoming a PNG and its log containing "print". Nothing pins down what happens when a script asks for an absurd picture, or when the output cannot be written. I suspect the picture is allocated straight from the script's dimensions, and that a failed write of the log is not turned into a failing status. Both need checking in the renderer.

For the size, the check has to run before the image exists. A test that renders the huge picture and then looks at the message cannot tell "refused first" from "allocated, then refused". So I run the refusal in a death-test child with RLIMIT_AS capped at 1 GB, far below the roughly 4 GB the pixels would need. Only a check that comes before allocation can print the message and exit with 2 under that cap. The child prints its status and errors to stderr, and EXPECT_EXIT matches the exact text: 33333 x 33333 pixels, at most 16384 on a side, and 67108864 pixels (64 M) in all. The output file must not exist afterwards. Sanitizer builds reserve more address space than any cap allows, so the test skips itself under QUIZMARK_SANITIZED.

The edge that matters is the boundary. With the same conversion, a script width of 245760 comes out to exactly 16384 pixels, with a height of 15. That is one side at the maximum but a small total, and it must still render with status 0. I render it in-process with a log and fixed metrics of 100 by 195, so no PNG is involved and the run stays cheap. This pins down that the per-side limit is inclusive and that the pixel-count limit is checked separately.

For the full disk, /dev/full gives a device on which every write fails with ENOSPC, and the expected message is "cannot write <path>: No space left on device" with status 1. When running as root there is a hazard. If the writer wrongly replaced its target through a rename, it would replace the system's /dev/full. So fullDevice makes a character node with the same numbers (1, 7) inside the temporary folder when the effective user is root, and uses /dev/full otherwise. Another test file already needs the same helper for the PDF path, so I keep the helper's wording identical there.

Beyond the tests, the renderer itself needs the size check with that exact message and exit code, and its log writing needs to surface the OS error text. The tests need the headers for setrlimit, mknod, makedev and geteuid, plus cstdio and cstdlib for the child's report and exit.